The DCT ordering test repeats plain null-pointer checks, such as a small valid length with a missing pointer, that the contract fuzzer is meant to own. The FFT and Goertzel unit tests are being trimmed the same way. The DCT test should keep only what it alone asserts: the order in which length, pointers and limits are checked.

Today LengthIsCheckedBeforePointersAndLimits checks three things. A zero or negative length gives vdxStsSizeErr even when every pointer is null. A huge length of 1 << 30 with a null pointer gives vdxStsNullPtrErr, so pointers are checked before the chirp size limits. The chirp bounds themselves give vdxStsSizeErr. It also asserts vdxStsNullPtrErr for vdxsDCTFwdGetSize_32f with length 5 and for vdxsDCTInvInit_64f with length 9. Those two say only "a valid length with a null pointer is refused". That is a pointer-contract fact, which the other test files now leave to the contract fuzzer.

I will drop those two expectations and keep the rest. The 1 << 30 case stays because it is the one that pins pointers ahead of limits. The zero and negative cases pin length ahead of pointers. Nothing about the functions changes, only the test's scope. Before relying on it, I still need to confirm that the contract fuzzer actually exercises the DCT GetSize and Init entry points with null pointers. If it does not, these two expectations would be lost rather than moved.